The plot screen's controls have terse, cryptic names: day_scroll, year_scroll, search, plabel, and a two-element plot_done array where index 0 is Print and index 1 is OK. Anyone reading the screen's code, or a test that looks widgets up by name, has to remember which index is which button. The year bar actually scrolls the whole window, not a year. I want every plot-screen control to have a descriptive name that says what it is, with Print and OK as separate controls. Behaviour, spoken names and focus must stay exactly as they are.

Right now EnterPlotScreen shows search, day_scroll, year_scroll, plot_done[1] and plot_done[0], then shows every label in plabel and gives day_scroll the focus so the arrow keys move the marker at once. LeavePlotScreen hides the same five controls and the labels, then resets the surface to white, clears it and blanks the accessible text. InstallPlotScreen wires day_scroll's onChange and onThumbRelease to DayScrollChanged, year_scroll's onChange to YearScrollChanged, and plot_done[1]'s click to LeavePlotScreen. It also sets the spoken names "Small Change" and "Large Change" on the bars and "Physical Cycle", "Emotional Cycle" and "Intellectual Cycle" on plabel[2] through plabel[4].

None of this is wrong in behaviour. The trouble is that the names carry no meaning. plot_done is really two unrelated buttons kept in one array, so every use depends on a remembered index. "year_scroll" is misleading, because the bar moves the window. The only fix is renaming, and I will do it across the board rather than just here. The Controls struct, the code that creates the widgets and their object names, the menu setup and the readout fitting all probably need the same names, or this file will not build.

I will split plot_done into printButton and plotOkButton instead of keeping the array under a clearer name. An array suggests the members belong together, and it keeps the index lookup that causes the confusion. The day and window bars become dayScrollBar and windowScrollBar, and search becomes searchButton. plabel becomes readoutLabels, which stays an array because the labels really are a group and are looped over and fitted together. I keep the order of the controls in both loops exactly as it is, so any order-dependent effect of showing or hiding them does not change. I also keep the YearScrollChanged handler name for now. Renaming the handler is a separate concern, and it probably lives elsewhere.

Since Print and OK stop being array members, the widget object names change too. Tests that asked for "plot_done" with index 1 must ask for "plotOkButton" with no index, which the test helper appears to express as -1. The cases that named "plot_done_0" and "plot_done_1" become "printButton" and "plotOkButton". The change-dates, information, menu and toolbar controls get the same treatment, so the accessibility and focus tests need updating throughout.

The tests should pin down three things. Every renamed widget is found under its new object name and still reports the same accessible name, for example dayScrollBar saying "Small Change" and readoutLabel_2 saying "Physical Cycle". Entering the plot screen still gives dayScrollBar the focus and reads the marked day. Clicking plotOkButton still leaves the screen and blanks the accessible text. A triple search should still hand the focus back to whichever control held it before.